The meaning bootstrap is too slow on real databases. Once the plain tree is done, it makes its own pass over every language pair. For each pair it rebuilds the full table of meaning-pair means, then works out each replicate's similarity by scalar loops. The fast engine kernels are never used for it.

I want the replicate sums made in the same pass as the run's level and the tree. They must agree with a literal weighted loop on every kernel path. A replicate should reweight only the same-meaning terms, leaving the different-meaning background unweighted. The interval summary must keep working unchanged.

Today `tally_replicates` walks every pair a < b in the literal loop's order. It finds the deepest tree node holding both languages from their chains. It fills an nmean × nmean table with `meaning_pair_means`, then calls `weighted_similarity` once per replicate. That function weighs a same-meaning mean by w_i and every off-diagonal mean by w_i·w_j, so each replicate costs nmean² scalar work per pair. The pass runs apart from `aggregate_pairs` and `tally_tree`, and it keeps its own progress display. That is where the time goes: a second full pair pass that cannot use the vectorised kernels.

The w_i·w_j background is what blocks folding this into the kernels. The kernels form a pair's different-meaning sum and count once, with no per-meaning factors. Weighting that background per replicate would mean carrying an nmean² term per replicate. So I am changing the definition. A replicate weighs only the same-meaning terms: same_sum and same_count become sums of w_i·mean_ii and w_i over the meanings the pair shares. The background keeps its plain sum and count over all meaning pairs. The header comment on the new run structure says so and points to the README. All weights 1 still give the plain similarity.

The weights themselves get a layout the kernels can stream. `draw_meaning_weights` produces them replicate by replicate. `prepare_replicates` transposes them meaning by meaning into doubles. Each meaning's row is padded to `stride`, which is R rounded up to a multiple of `REPLICATE_STRIDE`. The padding is zero, so the tail lanes add nothing. A second overload draws from the seed directly. The old `ReplicateTally` gives way to `RunReplicates`, which holds replicates, nmean, stride, the weight vector and a `ReplicateSums` for the run's own LEVEL. Its `weights()` hands out a view for `aggregate_pairs` and `tally_tree` to take. That means those signatures, and probably the engine's kernels, change alongside. This file no longer needs the similarity or progress headers.

`summarize_replicates` now takes `ReplicateSums` plus R, not the tally. Its own per-node arrays stay indexed t·R + r. The input sum and count must be read at t·stride + r. Mixing those two up would silently shift replicates between nodes once R is not a multiple of the stride. Apart from that read, its logic stays as it is: the empty-cell skip, the mean, the age threshold and the dating.

On edge cases: a meaning with weight zero must contribute nothing to the same-meaning terms. A replicate that draws no meaning a pair shares leaves that pair with a zero same count. That pair must fault and drop out of that replicate only, as before. Padding lanes beyond R must never be read as replicates.

The tests should pin down several things. Each supported kernel path must match a literal weighted loop, per node and replicate, with pairs summed in slot order. R should deliberately not be a whole number of vectors, such as 37. One replicate should be all ones and must equal the plain run. Another should weight a single meaning, so many pairs share none of it and must fault out. The word mix should include long words, second synonyms and missing meanings, so that every way a kernel forms a same-meaning mean is exercised. The literal reference now lives in a shared test header, and the bootstrap test should use it too. That test should also check the tree reached both ways: once from the level the report's pass filled, and once with the tree's pass counting it again.